In the key-lock test, the pitch check measures how far the fitted tone is from 1000 Hz through a hand-typed constant for one cent, written to ten digits, divided into a natural-log ratio. That is roundabout and depends on the constant being typed correctly. The check should read as plain cents, with the same tolerance.

At the moment the test divides std::log(fit.frequencyHz / 1000) by std::log(kCent), where kCent is a file-level constant of 1.0005777895 with a comment saying it is 2^(1/1200). That does give the deviation in cents, but the constant is typed by hand and its only job is this one conversion. A cent is exactly 1200 times the base-2 logarithm of the frequency ratio, so 1200 * std::log2(fit.frequencyHz / 1000) states the intent directly and needs no constant.

I could keep kCent and make it constexpr-computed, but an expression with no named constant is simpler. Once kCent has no users I delete it, because it would otherwise be left as dead code. The tolerance stays at 5 cents, the SNR check above 25 dB stays as it is, and the frequency is still streamed into the failure message, now on one line. Other test files are being tidied in the same sweep.